The About panel plays a movie as its background, and a separate translucent black layer sits over it to dim it under the text. That layer, and the movie under it, are plain rectangles, so they fill the panel's corners square instead of following the rounded corners the other top-area panels have. The About panel should look like its siblings: its background movie, dimmed as before, should stop at the same rounded corners and leave what lies beneath showing outside them.

Right now AboutViewWidget builds a MoviePlayerWidget that fills the whole rect and sets it to fill its frame. Over it sits dimming_, a child QWidget with auto-fill on and a window colour of black at dimmingOpacity. Neither widget knows the panel's corner radius, so both paint square into the corners. The radius itself lives as a local constant in the bible view's source. I am moving it to TopAreaPanelProvider as panelCornerRadius so that this widget can use the same value.

I could clip a second widget, or wrap both in a clipping effect like the RoundedClipEffect the bible view uses now. But a separate dimming child would need its own rounded mask, and the movie is really just the panel's background anyway. So I am giving MoviePlayerWidget a corner radius and a veil colour. It paints the frame clipped to the rounded rect and lays the veil over it in one place. Then dimming_ goes away, along with its header member. The title, close button and explanation still stack above the movie, just as they did above the dimming layer.

MoviePlayerWidget needs setCornerRadius and setVeil, and the widget tests should pin the result. With a white parent under a rounded, veiled view showing a red frame, a pixel at the corner stays white, and a middle pixel comes out at about half red with no green. It is also worth checking that the view keeps no frame while hidden, and that it asks the player for frames at its shown size times the device pixel ratio in the expanding mode.